Tags stored in legacy encodings such as GBK, Big5, Shift-JIS or EUC-KR are often marked as Latin-1 in ID3v1, ID3v2, APE and RIFF INFO. The probe reads them as Latin-1, so titles and artists come out as mojibake. Users need to choose how such tags are read, defaulting to per-file auto detection. The choice should be available from the command line (--tag-encoding) and from the music settings page.

Today TCustomAVProbe only takes an abort flag before Open. Tags that claim Latin-1 are reported exactly as the container gives them. Each caller (the CLI options, the file checker, the music page, the input file table) is gaining its own encoding choice, so the probe needs one place to receive it. I'll give it a TagEncoding member that defaults to teAuto, with SetTagEncoding and GetTagEncoding, beside SetAbortFlag. Like the abort flag, it persists across later Open calls. The repair itself goes through RepairInputTags, presumably from LegacyText.h, which I include here, on the tags every call reports.

An attached context isn't opened by us, so it stays as its owner left it. Applying the setting there would rewrite tags the probe doesn't own, so the setting only matters when the probe owns the context. Open still has to call the repair, which needs a check. Tests should show that a GBK-tagged file reads correctly under auto and under an explicit gbk, and that latin1 leaves the raw text. They should also pin the setting surviving a second Open.